In the path setting row (caption, read-only path field and chooser button), all three controls are cut off along their bottom edge because they extend past the bottom of the row. They should sit fully inside the row and look vertically centred, so the row reads cleanly in the settings dialog.

Right now the constructor places the caption, pathField and chooserButton at y = 8 with a height of 24, so each bottom edge lands at 32. The component is then sized to rowWidth by rowHeight. The row should be 30 units tall, which I still need to confirm against rowHeight. If so, the bottom two units of every control fall outside the component and get clipped. The x positions and widths are fine. Only the vertical offset is wrong.

I'll put the top offset in a single named constant in an anonymous namespace and use it in all three setBounds calls, so the controls can't drift apart. A value of 3 leaves 3 units above and below a 24-unit control in a 30-unit row, which centres it. I could work the offset out from rowHeight, or move the layout into resized(). But the bounds are fixed and set once, so a constant is the smallest fix. If rowHeight changes later, this value has to be revisited. A test should create the component and check that every child's bottom edge is no greater than getHeight().